The type that describes a batch job (the customer name, the first card number, the notation, how many tags, the chip, and whether to lock) is called a "spec", and every place that handles one says "spec". That is not what it is to the people who use the tool. It is the customer's order for a run of tags. The generic word makes the batch and journal code harder to read next to the vocabulary the rest of the work uses. Please name it after the order it records, everywhere it appears. Nothing the tool does or writes to the journal should change.

This file reads and writes the batch lines of the journal. `openedSpec` turns the fields of a batch-open row into a `commands::BatchSpec`. It parses the first number as hex and the count as decimal, and it maps the counting notation, the chip name and the yes/no lock column. `positionOf` locates a card number inside that spec. `formatBatchOpen` and `formatBatchEnd` write the open and end rows from a spec. `readFrom` rebuilds the newest `BatchRecord` and reaches into its `spec` field to match names and positions. The data is right. The word is wrong: this struct is the customer's order, so I am renaming the type to `commands::BatchOrder` and every parameter, local and field that carries one to `order`.

I want a full rename, not a `using BatchSpec = BatchOrder` alias kept for convenience. An alias would leave two names for one thing, and the old word would keep turning up in new code. The places that use the type are few and known: the batch code, this journal code, the batch tests and the benchmark. So a single sweep is cheap. The function here becomes `openedOrder`, because its old name spelled out the old word. `positionOf`, `formatBatchOpen`, `formatBatchEnd` and `readFrom` keep their names and only change their parameter types and locals.

Everything that reaches the journal stays as it is. The result tokens `kBatchOpenResult` and `kBatchEndResult`, the notation strings, the "T5577"/"EM4305" chip names, the 是/否 lock column, and the field order in `joined` are all untouched. Journals already on disk therefore read exactly as before. The checks in `openedOrder` are also unchanged: a missing first number or count, an unknown notation, chip or lock value all still give `std::nullopt`. `readFrom` still keeps an opened batch only if `Batch::create` accepts it and the name filter matches. Both of those are pure carry-over.

Other code has to move with this. In the batch code, `Batch::create` takes the order, its member becomes `order_`, and the accessor `spec()` becomes `order()`. `number`, `request` and `rangeCheck` follow, and that includes the `WG34` check against `kEightDigitViews`. `BatchRecord`'s member becomes `order`, which is what `readFrom` now reads through `batch.order.name`. `BatchRefusal` probably holds the moved order too, and its declaration needs a look. The tests' `spec(...)` helper becomes `order(...)`, and the `BatchSpec` fields in `Checking` and `Within` become `BatchOrder`. The benchmark's `rangeOverMillion` and `BatchResumeOverMillion` construct the new type. Any other caller of `spec()` or the `spec` field, such as UI or command code, still needs a grep. The compiler will point out the rest, because the old names will simply stop existing.

The renamed identifiers are longer, and some lines will go past the column limit and need rewrapping. I expect this in the `PastTop` refusal and in the `withCountingValue` call inside `Batch::number`. In this file, the ternary continuation in `formatBatchOpen` shifts by one column. These layout changes carry no meaning, and I will leave them to the formatter rather than restructure anything.

For testing, no new behaviour needs pinning down. The existing batch-numbering, refusal, range-check and within-range tests should pass unchanged under the new names. The journal tests that write an open row with `formatBatchOpen` and read it back through `readFrom` matter most, since they show the on-disk format is the same. If there is not already a test that reads a journal written before the change, one that parses a fixed, literal batch-open line would fix the format in place against future renames.